The package merge tests spell out what the independent reader script prints for a package in two places. One test builds the expected lines inline, and a shared helper further down the file builds the same text for the later tests. The two copies have to agree with the reader script and with each other, and they can easily drift apart when one is edited. I want that expected reader output defined once in the file and used by every test that compares against the script, with no change in what any test checks.

Today `IndependentReaderSeesTheSameEntries` runs read_package.py on the merged package and compares its output with text it builds on the spot. For each entry it writes the name's bytes as two-digit hex, then a space, the data size, another space, and the CRC-32 of the data formatted as `%08lx`, ending with a newline. Further down, after `DamagedSourceIsPatchDataToFetchAgain`, `ReaderLines` does exactly the same work for a `PackageEntries` list, and the later tests probably call it. The inline loop also carries a comment saying the pieces are appended one at a time so GCC 12 at -O3 does not raise -Wrestrict. The helper already appends the same way, just without the comment.

The first test cannot call the helper now because it is defined after the test. That ordering is the only reason the duplicate exists. I could add a forward declaration near the top, but the plain fix is to move the whole definition up to just after the parameterised suite instantiation and before the first `PackageMergeTest` body. Then every test that follows can see it, and there is one definition instead of a declaration plus a definition that could fall out of step. Moving it keeps its name, its signature and its comment about what read_package.py prints, so later callers need no edits.

With the helper above it, the test collapses to a single `EXPECT_EQ` of `installtest::Get(out)` against `ReaderLines(installtest::ReadPackage(Package()))`. The output is the same as before, character for character. Both versions use the same `%02x` loop over the name as unsigned bytes, the same `crc32(0L, …)` call with the size cast to `uInt`, the same `%08lx` format into a 16-byte buffer, and the same separators. The -Wrestrict note goes away with the inline loop. Since the helper still avoids building strings with `" " + temporary`, that warning should not come back. I'll still build at -O3 with GCC if I can, because the helper's body is now compiled earlier in the file, though in the same form.

Nothing about edge cases changes. An empty entry list gives an empty string in both versions. Names with non-printable bytes are still hex-encoded per byte. Zero-length data still gives a CRC of zero padded to eight digits. The helper relies on `crc32` and `snprintf` being declared before its new position, so I need to check that the includes sit at the top of the file and not just above the old spot.

There is no new behaviour to test. The point is that `IndependentReaderSeesTheSameEntries` and the later tests keep passing against read_package.py, and that every comparison with the script now goes through one formatter. If the script's output format ever changes, only `ReaderLines` needs updating.